The bus daemon loads agent profiles, but nothing keeps polling the cloud for their notifications. The daemon should run a notification poller for each loaded profile and report in its health reply whether pollers are enabled and which are running. Deciding which bot serves a profile that no registry bot serves should live with the cloud notification code, not the socket authority layer.

Today the authority layer has `profileOnlyNotificationBot`. It builds a bot for a profile that no registry bot serves. Its handle is the profile. Its name is the handle's last "."-label when `isBotName` accepts it, otherwise `kProfileOnlyDefaultBotName` ("agent"). It has no brain reference and no managed session. That choice belongs with notification targeting, which the header now pulls in through the cloud notification target include, so I am dropping the helper, its constant and its test here. I still need to check every caller and point it at the new home. The resolution rules should move unchanged. A test there should still pin the edge cases: "acme" gives "acme", while "acme.", "acme.ab", "acme.Worker" and "a.b.-x1" all fall back to "agent".

Polling needs the client to ack, lease, renew and publish handling activity. `NotificationClient` probably grows those methods, so the fake client in the claim-stage test has to override them and return a failure. The release test should also pin that a missing client fails with `errNotificationClientNotConfigured` and the message "notification client is not configured". The `bus run` health test should pin that `notification_pollers_enabled` is true and `notification_pollers` is an empty array when no profiles are loaded.